Large sizes in the bundle list are hard to read. A library of tens of thousands of gigabytes shows as a long run of digits in its title and cache size. Sizes of a thousand gigabytes or more should be grouped by thousands with commas, for example "50,916.70 GB", in every place the list shows a size.

Today the list model's sizeText helper calls formatSize from the library layer and wraps its std::string output with QString::fromStdString. That output has no digit grouping, so the title text and the "缓存大小: %1" text print whole gigabytes as one run of digits. The content view's location summary and the clean-all confirmation build their sizes the same way, through fromBytes(formatSize(...)). The i18n layer already has grouped_number, and groupedSize looks like the single place to format a size for display. So I point sizeText at groupedSize instead of teaching formatSize about separators, which would mix display concerns into the library code. I also switch the other callers so the summary, the confirmation and the list all format sizes the same way, and I drop the includes of format_size they no longer need.

The test should cover the edge cases. 999 GB must stay ungrouped. Exactly 1000 GB must become "1,000.00 GB", since grouping starts at the first thousand. A seven-digit value must take two separators, as in "1,234,567.00 GB". A fractional case such as "50,916.70" checks that the two decimal places survive grouping.